When a UI description's Lua table raises an error on a read, or runs past the Lua memory limit, the loader reports a misleading "missing identity/class" style message or keeps building from broken state. It should stop at once with a clear "Failed to read UI description" message giving the real cause.

Today `UIManager::loadUI` and `buildWidget` treat any false return from `openTable` or `getString` as "not there". A metatable `__index` that calls `error()`, or one that grows a string until the 64 MB Lua limit trips, shows up as "Failed to read UI identity" or as a missing table. Even when a read fails deeper down, widget building may carry on over a state that should not be read any further. The script object already knows when a read raised (`failed()`, `readError()`), so at each fatal I branch on that and report "Failed to read UI description <name>: <error>". Otherwise the old wording stays. I also add a check after `createWidget`, so a failure in a child or a relation stops the load. I am not adding a separate error path for each getter, because one small helper keeps every call site alike. The same pattern probably also applies to tutorial sequences and to the level and episode loaders.

The death tests should pin down two cases. In the first, `__index` raises "no " .. k, and the report must carry "no related". That means the read of the related key is the one that raised first, and that loading stopped there. In the second, an `__index` that grows a string must report "ran out of memory (its Lua data passed 64 MB)".